A download over an FTP session can hang on to a stalled data stream far longer than the session's time-out. If enough bytes arrive in one time-out window and the server then goes quiet, the download only fails at the end of the following window, so close to two time-outs can pass after the last byte. Renewed windows also always run a full time-out, even when the caller has set an overall deadline on the session. A stopped stream should be given up one time-out after its last byte, and no wait should run past a caller's deadline.

Today receive_data keeps a single deadline, window_end. It passes that to read_data and, once the window is over, checks window_bytes against FTP_MIN_BYTES_PER_TIMEOUT before starting a new window from the fixed `window` length. The only way out for a silent stream is that window check. If the bytes that satisfied one window came just before its end and the stream then stopped, the next window has to run out completely before the download fails. The throughput rule is fine, but it does not notice plain silence.

I am adding a second deadline, silence_end, that moves to now plus one time-out whenever a read returns data. It starts equal to the first window_end. read_data gets the earlier of the two deadlines, and an idle outcome at or after silence_end ends the download with failure. The throughput check at window_end stays as it is, so a slow but live stream is still measured per window. I am not shortening the window itself, because that would tighten the minimum-rate rule rather than target silence. For both the silence deadline and the renewed window I use ftp_detail::timeout_ms(session) instead of the fixed `window`. timeout_ms now clips the session time-out to what is left before the session's give-up time, with at least 1 ms, so a caller's overall bound also caps these waits. The clip never lengthens a wait, because the remaining time is clamped to the full time-out. I still need to check that read_data reports ReadOutcome::idle when its deadline passes without data, because the new check depends on that.

A test should pin down three things. A stream that sends enough bytes and then stops right after a window renewal must fail about one time-out after its last byte. A steady slow stream must still be judged by the per-window minimum. With a give-up time set on the session, the download must end by that time.